When a key press arrives while a neighbouring picture is being scaled ahead of time, the key waits for that scaling to finish, even when the picture could be drawn stretched much sooner. Pictures that have a device bitmap should appear at once, stretched, instead of keeping the user waiting. Pictures without one should still wait for the scaling.

In ReadAheadNow, I already give FitShown a check that answers false once work waits. ReadAhead, though, only gets keepReading, so the scaling of a read-ahead neighbour runs under `going` and ignores a waiting key. For a picture held with a device bitmap, stretching costs a few milliseconds even at 24 megapixels. For a picture stretched from its rows it costs tens. So stopping is worth it only in the first case. I'll name the lambda once and pass the same nothingWaits check to ReadAhead as well.

Inside ReadAhead, CReadAhead needs a way to ask whether a held copy has a device bitmap. Only then does the Fit call use nothingWaits instead of `going`. The parameter defaults to empty so that other callers keep today's behaviour. If it stops, ReadAhead returns false and I reschedule. A test should use a large BMP and a large TPI with a check that always says work waits. The BMP read-ahead should stop and its fitted copy should be missing. The TPI read-ahead should finish with its fitted copy made.